The test helpers can only talk to a server over raw HTTP. Nothing lets a test run the server the way it is deployed: a signer process that holds the key on a Unix socket, plus a separate front process without the key that serves HTTP. So tests cannot cover process-level behaviour such as running under a low file-descriptor limit, inspecting the front's log, or signalling the front by pid. I want a test helper that starts both processes against a given database, reports the port the front chose, and reliably tears both down afterwards.

Today the header gives tests a raw HTTP client. `Get(int port, const std::string& target)` opens a socket, sends the request, closes it and returns a `Reply`, and the header already includes the signer test key material. What it lacks is any way to bring up the real executable. A test that wants the deployed split, a `signer` subcommand holding the key on a Unix socket and a `serve` front that dials it, has to do the forking and waiting itself. Limits like `ulimit -n 128` can only be applied from outside the process.

I'll add a small RAII class, compiled only when `KESTRIX_SERVER_EXE` is defined, so test targets that don't link against the binary path are unaffected. Each process is forked and run through `/bin/sh -c` with `exec`. Going through a shell lets a caller prepend a prefix such as a ulimit, and `exec` makes the pid we hold the server's own pid rather than the shell's. That matters because `front_pid()` is meant to be signalled, and because the destructor sends SIGTERM and waits on exactly that pid. I considered `posix_spawn` with setrlimit in the child, but a shell prefix is more flexible and lets redirection of stdout and stderr to `signer.log` and `front.log` live in the same string.

Startup is asynchronous. I poll for the socket file, up to 200 tries at 25 ms, before starting the front, so the front doesn't race the signer. The front runs with `--port 0`. Its real port comes from scanning its log for "listening on 127.0.0.1:", up to 400 tries. If the front never comes up, `port()` stays 0, and tests should assert it is nonzero before going on instead of hanging. Teardown goes front first, then signer, skipping any pid that is not positive, so a failed fork does not cause a kill(-1). Copying is deleted because two destructors killing the same pids would be wrong. Arguments are concatenated unquoted, so paths with spaces would break. Test temp dirs are probably fine, but that's worth noting.

The build probably needs to define `KESTRIX_SERVER_EXE` for the relevant test targets, and I should check that `TestKeyPath()` exists in this header's scope. A first test should start both processes on a published db, confirm a `Get` returns 200, and check that `front.log` contains the listening marker. A second should apply a ulimit prefix and verify that the front still serves many sequential requests.